Error dialogs sometimes repeat what a server sent back, such as an HTTP status line. Today the message box decides for itself whether that text is rich text, so a server reply containing markup can show up as formatted text or a clickable link. The dialog should always show the server's words literally, exactly as they were received, with no formatting and no links.

QtMessageBox::show maps our icon enum to a Qt icon, builds a QMessageBox with the title, text, an Ok button and the parent, then calls exec. The text format is never set, so Qt falls back to its default auto-detection. A status line like "HTTP/1.1 500 <a href=...>click</a>" looks like rich text, and the label renders an anchor instead of the literal characters. Some callers pass text that came straight from a server, so that text should never be interpreted. The simplest fix is to call setTextFormat(Qt::PlainText) on the box before exec. The other option is HTML-escaping the text at each call site, but that depends on every caller remembering to do it. Escaping would also break as soon as the format detection changes. I'll add a short comment at the spot so nobody drops the format later. As far as I can tell, no caller relies on markup in these messages, but that's worth a quick check.

The test needs to pin down two things: the label holding the text reports Qt::PlainText, and its text matches the input exactly. Since exec blocks, a zero-delay QTimer finds the active modal QMessageBox, scans its QLabel children for the matching text, records the format, and accepts the box. The test also uses a non-ASCII title, which is a useful extra check.